The accessibility check the widget tests run only walks the accessibility tree, so it misses things that affect real users. A menu button that opens a menu is not counted as pressable. Open popup menus are never inspected: whether a screen reader sees them as menus, whether they hang in the tree, whether entries have names, or whether a literal "&" gets eaten as a shortcut marker. Nothing confirms that a control reached by Tab shows visible focus, and nothing measures whether button text and icons stand out enough from their background. These gaps should be caught by the same check.

Right now `accessibilityProblems` walks the accessible tree of the window and counts clickable controls. `hasPress` treats a control as pressable only if it has a press or toggle action. A tool button that pops up its menu instantly exposes only the show-menu action, so it looks inert. I'll add `showMenuAction` to that test, since opening the menu is how such a button is pressed.

Popup menus are top-level windows, so the walk from `widget->window()` never reaches them. I'll scan `QApplication::topLevelWidgets()` for visible `QMenu`s. For each one I check four things. Its interface needs a parent, because a screen reader finds it through whatever opened it. Its role should be `PopupMenu`. Every child that is not a separator and not invisible must have a non-empty name. The fourth check covers actions: if a visible action's text contains "&" and `QKeySequence::mnemonic` finds a mnemonic, the ampersand is swallowed instead of shown. Menu entries built from user data, such as a company name with "&", are the likely cause.

Focus visibility is a pixel question, not a tree question. For each widget that takes tab focus, I grab it without focus, set focus with `Qt::TabFocusReason`, grab it again and compare the two images. A tab reason matters because the new focus ring reacts to mouse focus by detaching, so a mouse reason would give a false failure.

Several cases need care. Only the topmost open `WindowOverlay` panel should be scanned, since controls behind an open sheet are not what the user works in. `activeLayer` picks that panel. I skip menus, tiny widgets, widgets with a focus proxy and the ring itself, which has object name "focusRing". I also skip item views, because focusing them sets a current row and can make some paged lists lay out without end; their own tests cover them. Widgets can die during `processEvents`, so I hold them in `QPointer`s. I put back the focus that was there before. I skip the whole pass while a menu is open, because a popup covers the window and grabbing under it is meaningless. It is also slow and changes focus, so it runs only when `focusMarksChecked()` is set, and tests opt in.

For contrast I use the WCAG relative luminance and the 4.5:1 threshold. Per button, I grab the window region under it rather than the button alone, so that an inherited background is included. I take the most frequent colour as the background and the colour farthest from it as the ink, which lands on the core of a glyph or icon rather than on antialiased edges. I skip buttons that have neither text nor icon. The focus ring would count as ink, so I clear focus from `FocusRing::target()` first and restore it afterwards. I'll expose this as a separate `contrastProblems` so that screens with known weak buttons can opt out. I'll also export `contrastRatio` and `buttonContrast` so tests can assert specific values. I need to confirm the header declares them, and check that the includes change from QCoreApplication to QApplication.

Tests should cover several things. A menu button counts as a control. An open menu with an "&"-mnemonic entry is flagged. A control with no focus mark is reported as "focus not visible". A grey-on-grey button yields "contrast ... below 4.5:1" while black on white passes. Widgets behind an open overlay are ignored. Existing screens, such as the row action menu reached by Shift+F10, should still pass the extended check.